When the signal corridor combines "X-Y" files (signals with their own X values and no constant step), the result must stay an X-Y file and keep the real X values. Each output index should take its X from the first input file that covers that index. Otherwise the mean curve sits at the wrong abscissas, and later tools that read it get misleading data.

The corridor session already has tests for equidistant inputs and for default output names. Nothing yet pins down inputs whose step is KV_NO_VALUE, where every point carries its own X. The corridor lines files up by point index (Nfp to Nlp), and for X-Y data there is no step to rebuild X from. So X has to come from the inputs themselves. I still need to check how the output signal's X array and DataType are filled now. I suspect the X-Y case is either treated as equidistant or takes X only from the first file, which would leave indices beyond that file's range without sensible X. The rule I want is simple and easy to predict: each index takes the X of the first file, in input order, that covers it.

The test builds its inputs with a small helper that stores a KVSignal with explicit SetPoint calls, Del set to KV_NO_VALUE and Nfp/Nlp set, so no fixture files are needed. I use two overlapping files, one starting at index 0 and one at index 1, with deliberately different X values. The test then checks three things: the output DataType is "X-Y", the Y values are the per-index mean (1, 3, 4.5, 8), and X is 0.5, 1.5, 2.5 from the first file plus 9.0 from the second at index 3, the only index the second file covers alone. The differing X values in the overlap make it visible which file wins.